The watch pass stalls and trusts too much. Each match that sends mail waits for the mail server. Each command goes to the shell with a trailing "&", so it is never tracked or limited, and a noisy log can start any number of them. When a watched file is replaced, the service reads the new file as root, whoever put it there and whatever kind of file it is. I want the pass to hand mail off without waiting. Commands should be started and reaped under a per-entry limit. Files that appear at a watched path should be read only when their type and owner fit what was there before.

Today `NotifyHook` returns a bool and fills `WatchNotice::Accepted` with the recipients the server took. The pass blocks inside the hook for as long as the mail exchange lasts, and the scanner writes the "sent mail" log entry itself. `RunCommand` logs the command and hands `command + " &"` to the shell. Nothing tracks that child, so a burst of matching lines means a burst of background shells. The read chunk is 1 MiB. When a file at a watched path is replaced, the stream simply opens whatever is there now.

For mail, I will make the hook return void and require that it not wait. The log entry belongs to whoever actually sends or drops the mail, so the notice carries a `MatchDescription` with the file, words and line already formatted the way the event log shows them. `Accepted` goes away. In the existing test, the count after the third hit drops from 6 to 5 and the mail line disappears. The fake hook becomes a plain push_back.

For commands, the hook returns a `CommandStart` holding a pid (0 when there is nothing to wait for) or an errno. The default implementation starts "/bin/sh -c command" with posix_spawn and stdin from /dev/null. Spawning directly gives me the pid instead of a shell that forks and exits. Running children go into a map from pid to the id of the `Tracked` that started them. I key by a fresh `uint64_t` id rather than the `TWatchFile` pointer because an entry can be dropped and its address reused. `ReapChildren` runs at the top of every pass, after pruning, and decrements `running` on the owning entry if it still exists. While an entry already has `kMaxRunningCommands` (16) children, further commands are skipped and counted in `skipped`. That probably means one log line per pass rather than one per line. A test hook that returns a pid of 0 must not be counted as running.

For replaced files, the class comment states the rule. A new file is read only if it is a regular file or a FIFO, and only if it is owned by root or by the owner of the file it replaces. When it replaces nothing, the owner of its directory counts instead, and I derive that directory from the path by taking everything before the last slash, with "/" and "." as the edge cases. A symbolic link is followed only if the path was already one when the entry was bound. For an open stream whose path is unchanged, that comes from `Stream.ViaLink()`. Otherwise it comes from the lstat taken now. `Distrust` returns the reason as a string, or empty when the file may be read. A refused file is logged once, remembered by dev/ino so the same file is not logged again each pass, and the path is rechecked on every pass so a legitimate replacement is picked up.

The pass also gains a `Utf8Converter`. The benchmark now covers EUC-JP and UTF-8 logs, so matching probably has to handle UTF-8 text against the EUC-JP settings. Dropping `kReadChunk` to 128 KiB keeps the buffer small now that conversion may copy it. The benchmark will tell me whether throughput still compares well with grep.

Tests should pin down several things. The mail entry must no longer come from the scanner. Commands must report their pid, and a pid of 0 must not be counted. The running-command cap should hold, and `RunningCommands()` should fall back to zero after children exit. A file swapped in under another non-root owner, a directory, or a newly introduced symlink must be left unread and logged once. A replacement by the same owner must still be read from its start.